Interrupt handling today starts a detached thread that waits for SIGINT, SIGTERM and SIGHUP and never returns, so the renderer exits with that thread still running. The program should end with no thread left, and Ctrl-C, termination or hangup should still remove the temporary files it has registered.

Right now `handleInterrupts` blocks the three signals, ignores SIGPIPE and detaches a thread running `waitForInterrupts`. That thread loops on `sigwait` until one of the signals arrives. It then locks `registryMutex` and unlinks every registered file. Because it is detached and never returns, nothing can stop it at the end of `main`. My plan is to make the setup an object owning a `std::thread`. Its destructor joins that thread, and I construct it at the top of `main`, before the `try`, and drop the call from `run`. Its lifetime then covers both normal returns and caught failures.

The thread sits in `sigwait`, so joining needs a way to wake it. I add SIGUSR2 to the waited set, so it is blocked everywhere and cannot hit its default action. The destructor sets an atomic flag and sends SIGUSR2 with `pthread_kill`. If SIGUSR2 arrives while the flag is unset, the waiter ignores it and keeps waiting. A test should check that the process exits with no thread left, that a stray SIGUSR2 does not stop the waiter, and that SIGINT still removes temporaries.